The helpers that drive modal windows in our GUI tests are scattered over three test headers: a step script with waiting and give-up logic in one, a run-inside helper and a result-window closer in another, and a modal-opened hook in the general support header. The screenshot program, which now needs to run outside the GoogleTest fixtures, needs the same helpers. Gather them in one shared place that any test or the screenshot program can include. The modal hook should also stop polling when its caller is done, instead of living on until some modal window happens to open.

Today this header carries the fixture book plus a whole scripting layer. TScript queues condition/action pairs, ticks on a 5 ms QTimer, and runs each ready action through a zero-delay single shot so that an action may open a modal window in which later steps keep running. Each step gets cStepDeadlineMs, 60000 ms. Past that, GiveUp reports an ADD_FAILURE with the count of undone steps, clears the queue and closes every visible modal top-level window, so nested loops unwind instead of hanging. Showing and WhileRunning sit on top of it. A sibling header for the kinds tests has its own RunInside, which only posts one single shot and has no deadline, and a TResultCloser that polls every 5 ms for visible Tfrm05_ResultBase windows. The general support header has WhenModalOpens, which allocates a QTimer on the heap and deletes it only once QApplication::activeModalWidget returns something.

That last helper is the weak point. If the expected modal never opens, the timer keeps polling, outlives the test, and may fire its action on a modal window of a later test, with captured references that are already dangling. Beyond that, the same idea is written three times with different guarantees. The screenshot program, which is becoming a plain main that calls its Write functions, would need yet another copy.

So I am moving all of them into one shared support header and including it from this header, from the kinds header and from the tests that use WhenModalOpens. WhenModalOpens will return an object that the caller keeps, and its lifetime bounds the poll. That is why every call site changes to hold the result in a local, such as `const auto modal = WhenModalOpens(...)`, for the scope of the call that opens the box. I prefer a scoped return over simply adding a deadline to the free-running timer, because scope ties the hook to exactly the code that expects the modal, and a loop over cases such as the dialog service test gets one fresh hook per iteration. Once moved, the includes that only the scripting needed, QElapsedTimer and deque here and QApplication, QTimer and functional in the other two headers, can go.

The helpers report through ADD_FAILURE. Inside the screenshot main there is no running test, so failures end up in the ad hoc test result. The new main returns nonzero when that result has failed. The moved list-screen picture code turns its fixture into a plain TListFolder class and saves through a shared SaveShot, and that class still needs a look to be sure it builds in its new place.

For tests, the existing dialog-service and history cases should pass unchanged apart from holding the handle. Worth pinning down is that a WhenModalOpens handle that goes out of scope without any modal opening leaves no timer behind, so a later modal in the same process is not touched. Also worth pinning down is that a TScript step whose window never comes still fails once and closes the modal windows.